The SMS page test for a refused file compares the dialog shown against the same message builder the production code uses. If that message text drifts or breaks, the test still passes. The test should instead pin the exact wording users see, including the tab-separated example and the line breaks, so that any change to the text is noticed.

Right now AnUnfitFileIsRefusedWithTheExampleAndTheFieldsCleared checks the title "전송파일오류", the Information icon and a 43-unit prefix of the text. After that it compares the whole box to sms::msg::UnfitFile(). That last comparison is circular. Whatever UnfitFile() returns is taken as correct, so a typo, a lost "\r\n" or a dropped example row past the first 43 units would never fail the test. I want the full expected text written out literally in the test, as the user-facing contract.

So I'm replacing the box comparison with an exact comparison on boxes[0].text. The literal covers the opening sentence, the explanation of the tab layout, the blank lines, and the "예)" header with its two example rows. I keep every "\r\n" exactly, including the triple one before the example, since that spacing is part of what the dialog shows. The title and icon checks stay as they are, so dropping the box-level comparison loses nothing. The checks that the fields are cleared and the file is untouched also stay.